Pressing a side button and then dragging currently keeps the button pressed. Moving the panel by starting the drag on a side button therefore fails. If the pointer moves past the desktop's drag distance, the press should become a panel drag and not a click, matching how drags work elsewhere on the panel.

Right now the inner widget of SideButton handles a left-button press by calling setPressed(true) on its owner. It does nothing on mouse moves. A press that starts on the button is never handed to the background, so the panel cannot be dragged from the button, and the press stays armed as a click. To fix this I remember the global position of the press in a new _pressedAt member. While the pointer stays within QApplication::startDragDistance() of that point (Manhattan length), I swallow the move so that small jitters still count as a click. Once it goes past that distance, I clear the pressed state and ignore the event so it goes on to the parent that moves the panel.

Moves that happen while nothing is pressed are ignored as well, which keeps hover behaviour as it is. I use the desktop's drag distance and not a fixed threshold so the button feels like the rest of the system. I still need to check that the release handler does not fire a click once _pressed has been cleared. A test should confirm that a small move still clicks and that a move past the drag distance moves the panel and does not click.